When saving CC26xx firmware, a missing bootloader image is not caught before the save begins. The firmware button should stop right away and report an error that names the missing image file, the way a missing template is reported. The OTA buttons do not use that image, so they should save as they do today.

Today TSaveCommand::Run returns early after the SBL warning if the user declines, and otherwise goes straight into the steps. For CC26xx chips the firmware save merges the build with the chip's bootloader image. If that image is missing, nothing checks for it before the dialog and the steps run. I want the check up front, next to the existing early returns. If the button is Save and IsChipCC26xx(form.ChipIndex()) is true, I build the path with BootloaderImagePath(FSteps.Folders(), ...) from support/WorkFolder.h and test it with FHost.Files.Exists. If it is missing, I show MsgFwErr1 with the path in parentheses as an Error and return nullopt. Reusing the existing host file interface keeps this testable with the rig's real files.

I place the check after the SBL prompt, so a declined warning still sends the user to the SBL page first. Only the Save button is gated; OtaUpdate and OtaUpdateCfg must not be blocked. The test should remove the image and check several things for the firmware case: there is exactly one error prompt with that text, no runner calls, no dialog execution, and an empty output folder. It should also check that both OTA cases still save.